Templates name the Discovery group and the do_AddSendTargetPortal and do_DeleteSendTargetPortal handlers, but these are still listed as pending, so users cannot add or remove send-target portals. They should work like the other iSCSI operations, including discovery login.

Right now register_handlers wires up target, session, login and target-restore handlers. kPendingHandlers still lists do_AddSendTargetPortal, do_DeleteSendTargetPortal and group_Discovery as named by templates but not yet built. The missing piece is a discovery login. Each login attempt needs its own ISID qualifier, and the login flags must mark the request as a discovery session. So I am adding a discovery login path beside do_Login. It tries every CHAP, header-digest and data-digest combination and stops at the first success. It stops early on any error other than authentication failure or digest mismatch. Each attempt takes a fresh value from a qualifier counter shared by every logical HBA. That counter is a uint16_t, so it can wrap after many attempts; I still need to check whether that clashes with check_for_isid_existence.

Once the portal handlers and the group exist, those three names come out of kPendingHandlers. The separate register_target_restore_handlers call also goes away, probably because those handlers now get registered through another registration path. I still need to confirm that nothing ends up unregistered. Tests should check three things. The three names no longer count as pending. A template naming them resolves to real handlers. A discovery login retries through the option combinations, uses a new qualifier each time, and returns the authentication or digest error when every attempt fails.